The C++ sources, tests included, are not formatted to one consistent style. Some calls are wrapped early with arguments aligned under the opening parenthesis, while other lines run past the column limit. Running the project's formatter therefore rewrites files that nobody meant to touch, which adds noise to every review. The wanted outcome is that all sources match the formatter's output, with no change in behaviour.

In this JvmUtilsTest file, two statements are wrapped in the old narrow style. The first is the `vektest::callStatic` call that asks `vektest/Loaders.loaderOf` for the defining loader of `vektest/JarProbe`. The second is the `EXPECT_TRUE` around `RecordingLogger::contains` that checks for the "(internal) NULL class name passed to vek_findClass()" error. Under the wider limit the formatter now enforces, neither statement fits on one line. The formatter then prefers to break once, after the `=` or after `EXPECT_TRUE(`, and put the whole argument list on one continuation line, rather than aligning each argument under the parenthesis. The same happens in the other test files: table initializers get repacked, and call sites that fit now are joined. In the library source, lines that were over the limit, such as long `veklog` calls and the `PLATFORM_SPECIFIC_OPTION_COUNT` definition, get wrapped.

I leave the formatter to decide each break rather than hand-tuning every line, so that a later run stays a no-op. The change is whitespace only. String literals must stay whole and byte-identical, because the log assertions match on exact message text. The arguments passed to `callStatic` must not change either. To confirm this, the tests should compile and pass exactly as before, and a formatter check over the tree should report no differences.